The C++ sources don't match the project's formatting rules. Lines run past the column limit, some wrapped expressions break in odd places, and namespace-closing comments use one space before the `//` instead of two. Bring this file, along with the rest of the tree, into line with the formatter's output. Formatting checks should then pass and later diffs should show only real changes. Behaviour must not change.

This file's drawing helpers are written by hand-wrapping and don't follow the formatter. The anonymous namespace closes with `} // namespace` where the convention wants two spaces before the comment. In `WritePictureCloseups`, the `std::max` call that updates `width` is wrapped mid-multiplication, and the formatter would break it after `std::max(` instead. In `WriteTileSheet`, the line that declares both `blockW` and `blockH` goes past the column limit, so the second declarator belongs on its own continuation line. The other files show the same pattern: a two-space `} // namespace`, long single-statement `if` and `for` bodies moved to their own lines, and short case labels joined onto one line with their statements. So this is one formatter pass over the whole tree, not a fix to this file alone.

I'll take exactly what the formatter produces rather than tidying by hand, so a rerun leaves the file unchanged. Every edit is whitespace or a line break. The token order of each expression must stay the same, with no parentheses added and no casts moved, because shifting a cast would alter the integer truncation in the width and block sizes. A test has nothing new to check. The existing image-output code should produce the same sheets, and running the format check again should report nothing left to fix.